Spline objects give two different answers for where a curve lies. When the scene is exported, cubic splines are drawn as smooth curves that pass through their points, and closed segments wrap back to their start. But `SplineObject::GetSplinePoint` only interpolates linearly between points. It also ignores whether a segment is closed, so plugins asking for a position along a spline get a point that is not on the exported curve. I want `GetSplinePoint` to return positions on the same curve the exporter draws. This must hold for every interpolation type and segment, including closed segments, single-point segments and out-of-range segment indices.

Today `SampleSegment` does all the curve work itself. It has a file-local `CatmullRom` function for uniform Catmull-Rom evaluation between p1 and p2. It also has an `at` lambda that picks neighbours: it wraps indices on closed segments and clamps them to the end point on open ones. It only treats a segment as closed when it has more than two points, so that a closed pair of points draws one edge rather than the edge there and back. `GetSplinePoint` repeats none of this. It walks the segment records to find the first point and the count, then lerps linearly along the points. Its own comment says curve shapes are left to the exporters. It also never looks at `SPLINEOBJECT_CLOSED` or at the segment's `closed` flag.

The mismatch comes from having two separate pieces of curve logic. I could copy the Catmull-Rom math into the node code, but the two copies would drift apart again. Instead, I move the evaluation, the neighbour lookup and the "closed only with more than two points" rule into a shared core header. The exporter then samples through `core::CatmullRom` and `core::SegmentNeighbour`, and decides closure with `core::DrawnClosed`. `GetSplinePoint` calls a single `SegmentPoint` that works from the same pieces. The exporter's output should stay as it is: the first sample of each span is the point itself, the inner steps come from Catmull-Rom, and the last sample is the neighbour at index `spans`, which on a closed segment wraps back to the first point. The inner loop now uses `Int` counts and a raw point pointer rather than `ptrdiff_t` and iterators.

Edge cases matter on the node side. A segment is closed if either the object-wide closed flag or the segment's own flag is set. Negative segment counts should count as zero, both when summing `first` and when reading the segment itself. A segment record may claim more points than the object has, so I clamp the count to the points left and return a zero vector when `first` is already past the end. Out-of-range segment indices also return a zero vector. When `padr` is given, it is assumed to hold as many points as the object does. Linear splines must still come out as plain linear interpolation, so "smooth" is any type other than `LINEAR`. While in this code I also replace the magic 1000 and 1002 keys with `SPLINEOBJECT_TYPE` and `SPLINEOBJECT_CLOSED`, which needs `ospline.h`.

Other spline types such as Bezier or B-spline are probably still sampled as Catmull-Rom by the exporter. If so, `GetSplinePoint` only has to match that, not a true evaluation of each type. That mapping still needs a look.

The test should build a cubic spline with three segments: an open four-point segment, a closed four-point one, and a lone point. It should check that each exported vertex equals `GetSplinePoint` at k/steps for its segment, and that the lone point makes no strip. It should check that `GetSplinePoint` returns that lone point for any t, and returns a zero vector for a segment index past the end. Finally, a closed linear two-point spline should give the midpoint at 0.5 and the end point at 1.0, and export as a single strip of two vertices.